The link-opener plugin declares and implements its own launcher for a URL's default handler (browser, mail, telephone). Launching outside programs belongs in the platform shell layer, so that other code can reach it and the plugin only decides which addresses go outside.

Right now this header declares `shell::open_with_default_handler`, which returns a `platform::Status` and fails when no handler is known or the handler cannot be started. It also declares `open_outside`, which hands the URL to that launcher and drops the outcome. The header comment promises that the handler is started directly, never through a shell. The shell layer is being split into a toolkit-free `AppState` and a backend that owns the toolkit work. Starting an outside program is platform work, so I move the launcher to `platform::shell::open_with_default_handler`. I do not keep a plugin copy that would drift from it. The header comment should point there instead of restating the launch rules.

Here only `open_outside` stays, so `platform/result.hpp` is no longer needed and goes. The `app.hpp` include stays for `AppHandle`. The plugin's source has to call the platform function. I still need to check that the platform header declares it with the same signature, and that the moved implementation still starts the handler without a shell. Any tests of the old `shell::` function need to be moved to the new location. They should check that an unknown scheme gives a failing `Status` and that `open_outside` ignores that failure.